The read-only value labels in the customer summary panel, the bold chart label, and the date in the customer info dialog each get their accessible name set by hand, one widget at a time. A screen reader should announce each value together with its caption. This should be set up the same way everywhere, rather than through ad hoc per-site code that is easy to forget or get slightly wrong.

Today SummaryPanel::SummaryPanel builds a plain QLabel for each value. It sets its accessible name to the caption text with the trailing character chopped off, and a comment explains that a screen reader reads the value with its caption. The chart label gets "Chart" the same way. In the customer info dialog, the date label gets "Date" and the caption is made its buddy. Every site repeats this pattern slightly differently, and in the summary panel nothing ties the value to its visible caption widget.

I'm replacing these with a shared widgets::TValueLabel. It takes the accessible name in its constructor and is linked to its caption through setHeadingLabel. I'm using setHeadingLabel rather than reusing setBuddy because buddy is meant for focus and mnemonics, while this is a caption-to-value relation. That is probably why the dialog drops its setBuddy call. The chart has no caption widget, so it only gets the name. Object names and text-selection flags stay as they are, so any lookups by object name still work. A test should pin down that each value label reports the expected accessible name, for example "Date" and "Chart", and that its heading label is the caption widget.